Download types are split across two namespaces. The download item lives in `browser`, and its checksum verdicts live in `verify`. Code that deals with one download has to reach into both. The download item, state, list and verdict types should be reachable under one `downloads` namespace, so that callers such as tests, the UI and tools name them the same way.

This checksum dialog test pulls `ChecksumVerdict` from `verify` and holds its item as `std::shared_ptr<browser::DownloadItem>`. That pairing shows up wherever a download and its checksum are handled together: the checksum panel, the signature dialog test and the benchmark `main` that waits for a verdict. The types belong together, and the split just makes every caller spell two namespaces. I'm moving them under `downloads` (the item, `DownloadState`, `DownloadList`, `ChecksumVerdict`, `SignatureVerdict` and `ChecksumCheck`). I'm not adding aliases in the old namespaces, because that would let both spellings linger.

This is a pure rename. Enum values like `Pending` and `Verified` keep their names, so behaviour should not change. In this file, the `using` line for `ChecksumVerdict` and the fixture's `item` member need the new namespace. Other files need the same edit: the `EngineWindow::DownloadToVerdict` signature, the UI panel functions, and the fully qualified `korvela::` uses in the benchmark. No new test is needed; the existing parameterized dialog tests compiling and passing unchanged is the check.